The input dialog's value logic has a replaceable expression evaluator hook that nothing needs. Expression mode should always use the built-in arithmetic evaluator. Dropping the unused customization point simplifies the class, removes a dependency and leaves one clear evaluation path.

Right now InputValue carries a public Evaluator member, a std::function that takes the text and returns an optional double. In okClick, expression mode calls evaluate when it is set and otherwise falls back to EvaluateArithmetic. The member exists only as an override point. Probably no caller assigns it, and it drags <functional> into the header. I still need to search the project for any assignment to evaluate, including in tests, before taking it out.

I plan to remove the alias, the member and the include, and have okClick call EvaluateArithmetic directly. That keeps the same behaviour for every caller that left the hook unset. I am not keeping the member in a deprecated state, because that would keep the dead branch alive. Tests should check three things. Expression mode reads a valid expression through EvaluateArithmetic. An invalid expression still leaves the dialog open. Unchecked still bypasses expression parsing.